The price record editor has several small faults. Restoring it from minimised re-centres it and reloads its fields, so typed input is lost and the dialog jumps. Editing an item with a very old date and changing nothing can still move it to another day, because the date picker cannot show every date the table holds. A price of "-0" is refused as negative. The panel border also looks wrong. Each should behave as a user expects.

Right now showEvent always calls centreOnScreen and then FormShow, which loads the fields from the record. The window system also sends a show event when the dialog comes back from minimised, so the dialog re-centres and FormShow overwrites whatever the user typed. I want to skip both when event->spontaneous() is true and keep them for the show we trigger ourselves. The options dialog and the price list dialog share this pattern, so they need the same guard. Each file then needs the QShowEvent include so the event's members can be used. The date field keeps the default range of QDateEdit, which is probably narrower than what the table stores. An older date gets clamped when it is loaded, and saving then moves the item. I set the range to 1-01-01 through 9999-12-31.

isNegative uses std::signbit, so it flags "-0" as negative and the form rejects it. Comparing with < 0 accepts negative zero. Panel1 uses QFrame::Panel | Raised, which draws a single raised bevel. I want a raised bevel inside a lowered one, so I switch to Box | Sunken. Tests should check three things. A spontaneous show leaves the edits and the position alone. An unchanged item dated before the old minimum keeps its date after Edit. "-0" passes validation while "-1" is still rejected.